When the chat window is opened before this run has checked the chat, for example from the menu, opening it overwrites the chat settings file. The user's saved options and the last-seen message number are lost and replaced with defaults. Opening the chat should keep the stored options, and it should never move the seen number backwards.

Right now OpenChat takes `before` from state.ChatSeen and sets ChatSeen to the larger of ChatSeen and ChatNewest. It then writes state.Options, with LastSeen updated, to the chat file. If no check has run yet this session, state.Options and ChatSeen probably still hold defaults. The file may also know a later seen number, perhaps written by another of the maker's games. Either way the save overwrites the file's options and its seen number. The header comment also needs to say that the options are kept.

My fix is to read the file with ReadChatFile first. `before` becomes the larger of ChatSeen and the file's LastSeen. ChatSeen becomes the larger of that and ChatNewest. I put the file's options into state.Options, set LastSeen, and save to the same path. Reading the file again at open time is simpler than relying on a check having already loaded it. The paused-by-directory case still returns nothing and writes nothing. A test should open the chat with no check first, against a file that holds seen number 2 and both flags set. It should expect 2 back, the file and state to keep both flags, and a later check plus open to move the number on while the options stay.